The gateway can report events only through webhooks and hand out messages only through its HTTP API. Anyone running a broker-based setup has to poll or write glue code to get incoming messages, status changes and delivery reports, and to queue outgoing messages. The gateway should be able to talk to an MQTT broker directly, publishing its events there and taking messages to send from it. The broker should be settable on the command line or in the configuration file's [mqtt] section, with TLS to a custom CA and a fixed client id so the broker keeps the session.

Today the gateway command in runGateway parses the webhook URLs up front so a bad one is refused before anything starts. It then builds GatewayOptions from the arguments and the configuration file, and in places the command line wins over the file, as with retainDays. The Gateway and Store now have MQTT pieces: GatewayOptions carries an MqttOptions whose empty url means no MQTT, the Gateway builds an Mqtt publisher, and the config reader gives an optional MqttConfig with url, caFile and clientId. Nothing on the command side reaches them yet, so the broker can't be turned on.

I'll put an MqttOptions into GatewayArgs and add the --mqtt, --mqtt-ca and --mqtt-client-id options, with --mqtt-ca checked as an existing file. Following the webhook pattern, I'll call parseMqttUrl on a given --mqtt before any state is touched, so a malformed URL fails early. --mqtt-ca only makes sense for TLS, so if it is given while --mqtt is missing or not an mqtts:// URL, I fail with kUsage and a message that says which case applies. One edge case I am leaving alone: when the URL comes from the config file, this check does not look at it. When building options, I copy args.mqtt, and only if its url is empty and the config has an [mqtt] section do I take url, caFile and clientId from the file. That way a command-line broker replaces the file's as a whole, and a CLI CA or client id never gets paired with a different broker from the file. The one exception is that a CLI --mqtt-ca or client id given without --mqtt is overwritten by the file's values, but the CA case is already refused by the check above.

For tests, the store side has its own outbox test. On this side I'd pin down that --mqtt-ca without an mqtts:// --mqtt is a usage error, that a bad --mqtt URL is refused before startup, and that the config's [mqtt] is used only when --mqtt is absent.